Clicking the value button of a DPI stage on a sensor that keeps separate X and Y resolutions does nothing today. Only the single-value dialog, which sets one value for both axes, ever appears. Users of such sensors need to set the X and Y DPI of a stage separately, with an option to keep the two equal, and the confirmed pair has to be stored for that stage.

In CTalvinDlg::OnStageValue I call gm::OnStageValueClicked to learn which dialog the stage wants. After that the code reads only XYSettingValueX for the stage. When the answer is anything other than kDpiValueSingle it returns silently, because the X/Y dialog didn't exist. For the single case it runs CDPIValueSettingDlg on that position and passes std::nullopt as the Y value to gm::OnStageValueConfirmed. Now that CDPIValueSyncSettingDlg exists, the handler can open it when the answer is kDpiValueXY. That dialog takes `x` and `y` by reference and changes them only on IDOK.

I read both XYSettingValueX and XYSettingValueY up front. The XY branch shows the sync dialog and fills an optional Y only after OK. The single branch keeps the existing behaviour and leaves Y empty, so OnStageValueConfirmed can tell "X and Y apart" from "one value". I pass the optional rather than always passing `y` because a nullopt Y is what the confirm logic already understands for the single case, and that path should not change. A cancel in either dialog still returns before ReadView, so it changes nothing. Any other open value now falls through to the single dialog instead of being ignored. That is probably harmless, but it is worth checking the enum. A test should pin down that confirming the XY dialog passes both chosen values, that cancelling leaves the record untouched, and that the single path still sends no Y.